Every paint benchmark carries its own copy of the same loop. Each one builds a software ARGB image sized to the component at the given scale, paints the component into it under a scale transform, and touches a pixel. The scale-panel benchmark has one of these copies. The paint loop should live in one shared place, so each benchmark only states what it paints and at what scale.

Today the scale-section benchmark makes a cleared software ARGB image of 378 × 153 times the scale, rounded. For each iteration it creates a juce::Graphics on that image, adds a scale transform, calls paintEntireComponent on section.panel, and passes getPixelAt(0, 0) to DoNotOptimize. Other paint benchmarks probably repeat this, and a fix to one copy, such as how the image is sized or how the optimiser is kept from dropping the paint, would have to be made in all of them. I'll move the loop into a shared header as PaintBench::paintRepeatedly(state, component, scale) and include PaintBenchSupport.h here.

One thing to check is that the helper sizes the image from the component's bounds at that scale. If it does, the image should still come out 378 × 153 times the scale, and the label stays right. The helper must keep the pixel read inside the loop and keep the image out of the timed part. The other paint benchmarks should switch over too. I'll compare numbers before and after to confirm the timings haven't changed.